The diagnostics report and the supplementary-items report each keep a private copy of the same two helpers: one formats a number right-aligned in a field (printing "inf"/"-inf" for infinities), and one writes a section title underlined with dashes. The copies are identical today, but nothing keeps them that way. A fix to one, such as how non-finite values print, would quietly make the two sections of one report disagree. I want a single shared definition used by both reports, with the printed output staying exactly as it is now.

Both report writers have an anonymous-namespace `Number(double x, int decimals, int width = 10)` and a `Title(TReportListing&, const std::string&)`. `Number` pads "inf" or "-inf" with `PadLeft` when `std::isinf(x)`. Otherwise it calls `AppendFloatField(text, x, width, decimals)`, the listing's own field formatting, which the comment describes as matching printf's "%*.*f" in the C locale. `Title` appends the title, a line of dashes of the same length, and an empty line. The diagnostics copy has a comment explaining the nan/inf behaviour and the cost reasoning. The supplementary copy has no such comment. So the two are already drifting in documentation, if not yet in behaviour.

The cause is plain duplication. The diagnostics sections (warnings, axis exchanges, side-by-side jackknife, intervals, allometry, influence) and the supplementary-items section all go into the same `TReportListing`. They should format numbers and headings the same way. Keeping two private copies means any change has to be made twice, or the report becomes inconsistent.

I'll move both helpers into a small shared header under diagnostics, `report_fields.h`, as `ReportNumber` and `ReportTitle`, and include it from both files. A more specific name is needed because plain `Number` and `Title` would be too generic once they leave the anonymous namespace. I considered putting them in `base/text_format.h` or `analysis/listing_fields.h`, since those already provide `PadLeft` and `AppendFloatField`. But `Title` depends on `TReportListing`, and the inf handling is a report-level choice. So a diagnostics-level header fits better than pushing report conventions down into the general text layer. The explanatory comment about nan/inf and the C-locale formatting should move with the function, so that it documents the one shared copy. `Count` and `Label` stay local in the diagnostics file, because only that file uses them.

The edge cases are the ones the callers already rely on, and the shared version must keep them. The default width must stay 10, since most calls pass only value and decimals. Width 0 must still give an unpadded inline number, as used for `d.tQuantile`, `r.tQuantile` and `d.influenceThreshold` inside sentences. Infinities must keep their sign and be right-aligned, while NaN still goes through `AppendFloatField`, which the comment says prints "nan" rather than "-nan". The influence table's own `std::isnan` check, which prints "-" for a missing eigenvalue influence, stays in the diagnostics file. That file probably still needs `<cmath>` for it. The wider widths used at specific call sites also stay as they are: 14 for the lowest cosine, 11 for the p-values and the influence, and 9 for the per-axis columns.

Beyond the two report files, the new header needs its own includes for `TReportListing`, `PadLeft` and `AppendFloatField`. It also has to be added to whatever the build uses to list sources and headers, which still needs a look. Renaming the call sites makes a few lines longer, so some of them need re-wrapping to stay within the formatter's width. That is purely cosmetic.

Since this is meant to be a pure refactor, the test should pin the output byte for byte. A report with jackknife diagnostics, allometry, influence and supplementary items should produce exactly the same text as before. The formatting helper should also get direct tests: a positive and a negative infinity at a given width, a NaN, a negative zero, a value at width 0, and a title with its dash underline and trailing blank line.